Installing a card's soundsets checks every game sound file that will be replaced twice: once before copying starts, and again just before each copy. The second check repeats work already done on each of those files. Each existing file should be checked once, while files first met during copying are still checked.

In copySoundsets, each soundset prefix gets a first pass over the source folder with a WildcardListing. Every name that gameEntries.find matches in the game folder goes through canReplace, and the install stops with kReplaceError on a failure. The copy loop then lists the source again, finds the same existing entries and calls canReplace on the same targets once more. Nothing between the two passes records what the first one settled, so each replaced file is examined twice. I will keep a QSet of the game-side names the first pass found replaceable and skip canReplace in the copy loop for those.

The key has to be *existing*, the name as the game folder spells it, not the source name. Matching ignores case, so two source spellings can land on the same game file. I will not simply drop the second check. The second listing can include names the first did not see, and those still need canReplace before anything is overwritten. A test should probably show both sides: a file checked up front is not checked again, and a target that shows up only during copying still gets checked and can stop the install.